The class registration test covers every engine area's classes except the scene templates, entity layers and sound entries, which are now real services started by the engine. Extend it so that EntityTemplate, EntityTemplateStub, EntitySet, the EntityLayer classes and the SoundEntry classes are made by name. It should also pin down that entities are known to the registry under their base class but cannot be created by name.

Right now the registration test walks a list of class names, from config containers through shader and resource classes, and asserts that RTTIClassRegistry::CreateObject gives back a non-null object for each one. The test then checks that GameConfig derives from EngineConfig. The engine now starts the template manager, entity manager, video engine and sound-entry container for real, no longer through placeholders, so these areas probably register their classes too. Nothing in the test notices yet if one of them is missing from the registry. I extend the same name list with EntityTemplate, EntityTemplateStub, EntitySet, EntityLayer, EntityLayerGroup, EntityLayerSystem, SoundEntrySoundList, SoundEntry and SoundEntriesContainer. A new test per area would scatter the one rule that every area's classes are creatable by name, so I keep them in the shared list.

Entities need different handling. They must be known by name so records can refer to them, but only the entity manager should construct them. So they should not go into the creatable list. Instead I assert that FindClassId("SceneEntity") resolves and that GetBaseClassName for it returns "Entity", and that CreateObject("Entity") returns nullptr. The camera tests follow a similar pattern for the abstract YawPitchCamera. I still need to confirm that registration actually wires SceneEntity with Entity as its base, and that Entity is registered without a factory rather than left out of the registry entirely.